Loading a STEP file with large tessellated faces is very slow. The tessellation reader already takes what it needs from each face's records, but those same records, with their long index lists, are then handed to OCCT's loader, which cannot use them. That loader spends time that grows with the square of a face's triangle count on the lists. Files with big triangulated faces should load in reasonable time, with the same tessellated geometry as now. A file whose geometry is refused, or that holds no tessellated shape, should reach the loader exactly as it does today.

Today `StepTessellation::Collect` takes the parse as const and walks `GetChunks()`. The header records are skipped. Each `$`-prefixed sub-record, which holds an entity's nested lists, goes into `subs` by its index, and when the owning entity comes up its parameters are read. For a face this ends in `anyShape = true`, and then `subs` is cleared. The records themselves are never touched, so every face still carries its full coordinate and triangle lists into OCCT's loader afterwards. That is where the quadratic cost comes from.

I want to cut those lists down once they have been read. The face record keeps only its name, so `paramCount` drops to at most 1. Its sub-records drop to 0 parameters. This means `Collect` takes a non-const `StepFileParse&` and writes through a new `ChangeChunks()` accessor. I track `firstSub`, the first `$` record seen for the current entity, and reset it along with `subs` after each entity. When a face is read, I take every record from `firstSub` up to the face record. This relies on an entity's sub-records sitting just before it in the same chunk's `records` vector, which the numbering of `subs` suggests, though it deserves a check. I only collect pointers during the scan and do the emptying after the loop, past the null return for "no shape and nothing unread". So an early `return nullptr` on a refusal leaves every record intact, and the loader sees a refused file unchanged. `std::min` with 1 keeps a face with no parameters at 0.

Callers that hold the parse as const will need updating, and that still needs a look. A test should load a face with many triangles and confirm two things: its tessellation still comes through, and its records afterwards hold one parameter while its sub-records hold none. A malformed face should leave all records at their original counts.